Buffers that files are read into must start on a page boundary, and stores of units on a large-page boundary, whatever size is requested. Nothing currently checks this. If the alignment slips, or a buffer ends up shorter than requested, reads and stores break in ways that are hard to trace. A test should guard both.

The file I/O tests cover piecewise reads and saving, but nothing covers the aligned byte buffers those reads land in. I want a standalone test for AlignedBytes. It does not need the FileIOTest fixture because it touches no files. It loops over both alignments, kPageSize and kLargePageSize, which probably come from core/Platform.h. That header has to be included, and I'll put the includes in alphabetical order while I'm there, so TempDir moves after PosixOnly.

Two sizes matter. A single byte is far below either alignment, which catches an allocator that mishandles tiny requests. Three large pages plus five bytes is not a multiple of any page, which catches rounding that drops the tail. For each case I check that data() modulo the alignment is zero, and I stream the alignment into the failure message so I can tell which case failed. Then I fill every requested byte and read back the last one. That shows the whole span belongs to the buffer, and a sanitizer would flag an allocation that is too short.